The policy references sheet has a wrong title. It adds " · 策略组" to every group's label. An imported group such as "@SubB/group/Auto" gets the suffix twice, reading "SubB / Auto · 策略组 · 策略组", and a group defined in the profile shows "Streaming · 策略组" when it should show just "Streaming". The window title and the header text should both read as the group's own label, in both the references form and the rule form.

Right now the PolicyReferencesSheet constructor builds its title from subscriptionNodeLabel(m_request.name) plus tx(T::groupSuffix). For an imported group that label probably already ends in " · 策略组", which would explain the doubled suffix in the imported case. For a profile's own group the label is probably just the bare name, and the appended suffix turns it into something that isn't the group's label. I could strip a trailing suffix before appending one again, but that would still mislabel profile groups and keep two places that decide the wording. It's simpler to take the label as it comes. I'll drop the suffix from the title and delete groupSuffix from PolicyReferencesTexts. That constant probably has no other users, which still needs checking.

The test is data-driven. Cases: an own group in the references form, the same group in the rule form, and an imported "@SubB/group/Auto" expecting "SubB / Auto · 策略组". It checks windowTitle() exactly. It also gathers the TokenLabel texts under the SheetHeader, requiring that one of them equals the title and that none contains "策略组 · 策略组".